The game is gaining a second settings file of `key = value` lines, alongside the three-switch game.cfg. Today any stored name other than game.cfg or the best-score file resolves into the data folder. In XDG mode that puts a settings file among data files. The new file should live wherever game.cfg lives, in every file mode. When it cannot be saved, the report should name the file and blame the config variable.

Right now `PathOf` special-cases only `kSettingsPath` and `kBestScorePath`, mapping them to `places.settingsFile` and `places.bestScoreFile`. Everything else is joined onto `dataFolder`. A preferences file routed that way would follow `XDG_DATA_HOME` instead of `XDG_CONFIG_HOME`, which is wrong for settings. I could add another field to `FilePlaces`, but then every place builder would need updating. The rule I actually want is simply "next to game.cfg", so I'll derive it from `settingsFile`. I'll take its parent folder and append the native form of the stored name. If that parent is empty, the bare name is used. If `settingsFile` is itself empty because no absolute config folder exists, the result stays empty, so the existing empty-path branch in `SavePathOf` handles it.

In `SavePathOf` the `settings` flag has to cover the preferences file too, so the report blames `XDG_CONFIG_HOME`. The hard-coded "game.cfg"/"maxsum.cfg" message names won't extend to a third file. Taking the filename from `NativePath(stored)` should give the same names for the two existing files and the right one for the new file. That is worth a quick check. Tests should pin three things. The preferences path should share its folder with `settingsFile` in both run-directory and XDG modes. An empty `settingsFile` should yield an empty path. The failure report should name the file and `XDG_CONFIG_HOME`.